Deciding whether a line is a grid or drop-down event handler is slow. Each handler text is built from a control name and an event suffix, and for every pair the whole line is searched again. Lines that do contain "Sub " pay for this in full. The check should give exactly the same answers as now, including on double-byte text, but cost about one pass over the line plus a few short comparisons.

Right now `IsGridEventHandler` does one cheap `Contains(line, "Sub ")` to rule most lines out. After that it calls `Contains` for every "Sub <name><suffix>" built from `GridNames`×`GridEvents` and `DropDownNames`×`DropDownEvents`, and each call is a full, boundary-aware scan of the line. Every handler text starts with "Sub ", so any match can only begin where "Sub " occurs. I'll walk those places with `Find(line, "Sub ", at + 1)`. At each one I compare the handler texts in place and don't search again. Because "Sub " is ASCII and is found at a character boundary, `at + 1` is also a boundary, so the next search starts at a valid position. A line with no "Sub " costs a single scan, as before.

For the in-place comparison I can't reuse the anonymous `matchesAt` on its own. `Find` also rejects a match whose needle ends partway through a double-byte character of the line. I'll move that end check out of `Find` into a shared helper and add a public `MatchesAt` that requires `i <= hay.size()`, a byte match and a clean end. That way it agrees with `Find` by definition, not by accident. The header documents it as equal to `Find(hay, needle, i) == i`, and the randomized test in the text tests should assert exactly that, including start positions past the end. The existing handler-detection tests should still pass unchanged, since the result is meant to be the same.